In the registration window, pressing Escape does nothing. The only way to close it is the x button. Escape should close the window from whichever field has focus, the same way the x button does, including the window's usual close checks.

Today TFormRegistrasi ties btnClose's clicked signal to QWidget::close, and nothing reacts to Escape. The window is a plain QWidget, not a dialog, so it gets no built-in reject-on-Escape behaviour. A key-press override is one option, but a child field that consumes the key could swallow it. A QShortcut on the form is simpler and fires from any focused child. I point it at QWidget::close rather than hiding the window directly. That way Escape goes through the same close handling as the x button, which probably includes the refusal while a task is running.

The test should show the form and wait for the province look-up to finish so RequestTask is clear. It should then activate the window, focus edName and send Escape. It should expect the form to be hidden and SignalCancelled to be set, which proves the close ran through the window's close query. The test file needs QTest for key clicks and window activation.